When a data file's last line has no line break after it, the value on that line reads as empty, so the last nozzle's price is lost. A file cut short before a value line also goes unnoticed. The last line should count like any other, and a truncated file should fail to load.

Right now `ReadValue` returns empty whenever `stream_.eof()` is set after `ReadLine`. `getline` sets eof both when it reads a final line with no terminator and when it runs past the end, so these two cases look the same. That is why `ReadValue(5, ":")` on the test file gives "" instead of "5". `ReadLine` has the same gap: it returns "" for an empty line and for a missing one, and for n past the end of a file without a trailing newline it returns the last line, "c". So the loader in `CarregaDadosBombasLocked` cannot tell that a value line is missing.

I'll have `ReadLine` record whether the requested line was really read. The flag starts true, which covers an unopened file and n of 0. On each pass it is set to `k < n || stream_.fail()`. `getline` only sets fail when it extracts nothing, so a last line without a break counts as present. If the loop stops early at eof, the flag keeps the true it got from `k < n`. `ReadValue` then tests this flag instead of eof, and an accessor exposes it to callers. In the loader, one check after the price read is enough, because a missing total also means a missing price. On a miss it sets ok to false and breaks, the same way it already handles a missing header.

The tests should pin down that the flag is false for line 3 in files with and without a trailing newline, and true for lines past the end. They should also check that `ReadValue(5)` gives "5" and `ReadValue(6)` gives empty. For the loader, a file whose last nozzle has distinct values should load fully, and a truncated file should probably be kept aside.